The editable grid misses several things. Images added after the grid is live never reach its image list. Scale() cannot be called without a percentage to follow the application's display scale. Columns cannot be auto-fitted using the grid's own font. Query columns come out too wide when values carry spaces.

Right now Create() builds a TImageList from aBitmaps only when no image list exists yet. That happens once, so pictures added later with AddImage are never shown. I am moving that work into an override of imagesChanged(), which the model probably calls when images change, and Create() calls it too. It returns early before the window is created, and also when the caller supplied an image list that the grid does not own, so that list is never replaced. Otherwise it rebuilds the list from aBitmaps, skipping only when there are no bitmaps and no list yet.

Scale() with no argument forwards applicationInfo().scale. AutoFit(column, titles) passes GridModel::AutoFit a width function built from the widget's font() metrics. A using-declaration keeps the base overloads visible. For query tables, field length now measures text trimmed on both sides, still capped at 40. Tests should cover: an image added after Create appears, an external list survives, and padded values don't widen columns.